A single run that publishes one transfer row does not respect the claim a batch holds on that row, and a batch does not see a running single run either. When both work on the same row at the same time, the photo can be uploaded twice. A run should wait for another process that is working on its row. If that process published the row in the meantime, the run sends nothing. If the row is still held when a generous wait runs out, the run ends without sending. In both cases it says so in one line.

Today EseguiPubblicazione reads the archive, checks for a stop signal, and goes straight to building the HTTP client and uploading. At the end it records the result with RegistraTrasferimento on its own transaction. Nothing locks the row while the upload runs. A batch claims rows through PrenotazioneTrasferimento, a no-wait transaction that holds the row locked. A run ignores that claim and holds none of its own, so a batch cannot skip a row the run is working on. That is where the duplicate uploads come from.

I want the run to take the same claim a batch takes, right after the stop check and before any request is made. Unlike a batch, the run publishes its row whether it is pending or not. It cannot just give up when the row is occupied either. So it needs a waiting helper that retries the no-wait claim at an interval and sleeps with SleepUnlessStopped in between, which keeps a stop signal effective while it waits. It has to tell "published meanwhile" apart from "my own republish". To do that it compares DATAORATRANSF as last committed before the first attempt with the value read under the lock. This means Prenota has to return DATAORATRANSF as well. The helper can end four ways. If the row is gone, the run records as before and the update simply finds no row. If the row was published meanwhile, or the wait expired, the run writes its own line and returns. The record itself has to go through the claim's Registra, so that nothing can take the row between the end of the claim and the update. The plain RegistraTrasferimento stays only for the case where there is no claim.

The wait has to cover a batch that holds a row through its upload and its identification, so I give it a long limit and a short retry interval, both kept as constants. The test should start runs and a batch on the same rows with slow uploads, so that each side meets the other's claim. It should then check that every row is uploaded exactly once.